Saving a scheduled object's recurrence page without touching the recurrence still rewrites the stored schedule. A schedule the form has no choice for, such as an unusual type or run-day entries that are dated, on an odd weekday, or mixed, is shown as "once" and saved as "once". Weekly and week-of-month run days are written anew even when they match. "Run now" pushes the end date forward, and a calendar schedule's end time is reset. A form type the page does not offer is quietly taken as "once". Saving an untouched recurrence should leave the schedule exactly as stored, and an unknown type should be refused.

Today `SubmitRecurrence` starts every submission by setting the type to once with `putType(0)`, then writes whatever the posted choice maps to. `MapFormToSchedule` falls back to `NoRecurrence` for any form type it does not recognise, so a posted type outside the form's set becomes a once schedule. On the display side, a stored schedule that fits no form row gets `kUnknownRow`: form type "o" with interval "1". Saving it posts "once", and the stored recurrence is lost.

The same loss happens on a smaller scale for schedules the form does show. The weekly choice always calls `putType(8)` and rewrites the calendar days. A stored type 3 weekly schedule therefore turns into type 8, even with the same weekdays. Week-of-month empties and re-adds its single entry every time. `RunNow` always sets the end to `TenYearsFromToday()`. The calendar choice always writes the posted end with the fixed 23:59 time, so an end stored with another time of day is overwritten although the form only shows the day.

The fix needs the stored schedule in hand before anything is changed. I read the stored type, run-now flag, end date and, for types 3 and 8, the run-day entries via `ReadRunDayEntries` into `RecurrenceScheduleFacts`, and all of this happens before `putType(0)` runs. If reading the entries fails, I report it and stop. An unknown form type is refused on "type" before anything is written, using `IsKnownFormType` over the same `kFormRows` table that `MapFormToSchedule` uses, so the two cannot drift apart.

For schedules the form cannot show, I add a kept form type "k" (`kKeptFormType`). `MapScheduleToForm` uses it whenever `IsKeptSchedule` says so, and the submission maps it to `RecurrenceChoice::Kept`. That choice puts back the stored type and run-now flag and leaves the run days alone, while begin, end, retries and events are taken as posted. A user could also post "k" for a schedule the page would not show as kept, so `Kept` is refused on "type" unless `IsKeptSchedule(stored)` holds. The alternative of teaching the form every odd schedule would mean inventing choices the UI does not offer, which is why I rejected it.

For the choices the form does offer, I compare the wanted entries with the stored ones, sorting both first because the order in the store is arbitrary. Type 3 only reads weekdays, so the stored week numbers are zeroed before comparing. If the weekly choice matches a stored type 3 or 8, I put back the stored type and skip rewriting. If week-of-month matches a stored type 8, I skip emptying and re-adding the entry. `RunNow` keeps the end when the stored schedule is already type 0 with run now set. The calendar end is kept only when the stored type is 9 and the stored end falls on the posted day. Elsewhere, `RecurrenceEntry` needs a `dated` flag and equality, `kUnknownRow` becomes `kKeptRow`, and the URL acceptance list has to admit "k".

Tests should pin several behaviours. Saving an untouched type 3 weekly schedule leaves it type 3. A matching type 8 weekly or week-of-month schedule is left with its entries untouched. Any different weekday set is rewritten as type 8. A kept schedule saves with its type, run-now flag and run days intact while a changed begin is taken. Posting "k" for a plain daily schedule, or an unknown type such as "x", is refused with nothing saved. A run-now schedule keeps its end, while a once schedule switched to run now gets the ten-year end. A calendar end on the same day keeps its stored time, and a different day is written with 23:59.